The tests that simulate unplugging the adapter only destroy the fake ECU. The stable device name stays behind, pointing at a pseudo-terminal that no longer exists. Real unplugging removes that name. The simulation should match so the reconnect and Stop/close behaviour is tested against what actually happens when hardware disappears.

Today the unplug tests, unpluggedIsWaitedForWithoutABox and stopAndCloseActWhileTheDeviceIsGone, simulate pulling the adapter with Ecu.reset() alone. That closes the fake ECU's pseudo-terminal, but the stable name in Name still exists as a link. When the poller retries, it finds a name that opens onto nothing, or onto whatever pseudo-terminal later reuses that number. A real adapter leaves with udev removing its stable name, so the poller should see "no such device", not a stale link. In a full test run another program could grab the pty number, and the reconnect could then hit the wrong terminal.

I'll add a private Pull() helper that resets Ecu and then unlinks Name via QFile::encodeName, the counterpart of the existing Plug(). Both tests call it instead of resetting directly. Plug() probably recreates the link already, so replugging should still work, but I need to check that it replaces the name rather than assuming it exists. The tests should still pin down that no boxes appear while the device is gone and that Stop and close act at once.